The harmonic block's `control()` runs on every tick. Each time, it rebuilds the whole band list one band at a time, with a branch per harmonic and a callback. It also refills scratch arrays and copies a full band setting for every active band, even though nothing has usually changed since the last tick. That is wasted work on the control path for a block that can run many bands.

I want the per-tick update to cost much less. The behaviour must stay exactly the same:
- the same bands are active,
- each section is designed from the frequency, Q and gain it reports,
- `band()` and `setting()` keep their answers through any sequence of changes.

Today `Layout::each` computes every harmonic's frequency, gain and Q in fixed-length loops, which is fine. It then walks the counted range with a `break` at the frequency limit and a `continue` for near-zero gains, and hands each surviving band to a lambda. In `control()` that lambda does several things per band:
- compares the clamped gain's bits against `designed_[i]` and `set_[i]` to decide whether to re-run `exp`;
- writes `designed_`, `set_` and `active_`;
- packs `x`, `q` and `amp` into local arrays that were just filled with harmless padding;
- records the harmonic in `order_`.

Then everything goes to `cascade_.assign_peaks`. All of this is branchy, scalar and repeated on every tick. That cost is what I want gone, since the design inputs rarely change.

My plan is to split `each` into pieces `control()` can use directly:
- a function returning the raw per-harmonic arrays;
- one returning the counted index range [lo, last);
- small helpers for "audible" and "clamped" that keep the thresholds in one place.

`each` stays as a composition of these, so any other caller sees the same order and the same values. In `control()`, I compute x, Q, the clamped gain, an in-play mask (inside the counted range and below `limit`) and an active mask in flat loops over all `MAX_BANDS`, using 0/1 integers rather than branches so they can run packed. Because frequency grows with the harmonic number, the bands in play are exactly [lo, lo + playing).

The usual case is that every band in play is audible. Then the active sections are one contiguous run of harmonics. The cascade can read x, Q and amplitude in place from member arrays at offset lo, with no packing, and the ids come from a static table of indices starting at lo. Only when some band in the run is silent do I pack into local arrays as before.

The cascade evidently reads past `count` ("slots past the last hold harmless values"). So the member arrays need trailing padding filled once with harmless values, and the index table needs room past the last harmonic too. One thing still needs a look: in the in-place path, the slots between hi and `MAX_BANDS` hold real but unused frequencies and stale amplitudes rather than the usual padding values. I should check that whatever the cascade does with over-read slots tolerates that.

Amplitudes get their own cache: the bit pattern of the gain each amplitude came from. This replaces the `set_` flag. `prepare()` fills it with NaN bits, which no gain can match, so the first `control()` after a prepare recomputes everything. I OR a "gain moved" flag across active bands and skip the recompute loop entirely when nothing moved. Comparing bits rather than floats keeps the old exactness.

`designed_` no longer needs writing every tick. I keep plain `freq_`, `q_` and `gain_` arrays and build the `BandSetting` lazily in `setting()`, which makes `designed_` mutable. `band()`'s stale read-back must map section j through whichever id source is current, the packed `order_` or the run from `run_from_`, so both go through one accessor. The header changes to match: wider padded arrays, the bit cache, `run_from_` and `packed_`.

The test should take random walks over gain, tilt, odd/even, trims, first, harmonic count, f0 and bandwidth. DB arguments are often set to zero, so bands drop in and out and the path switches between in-place and packed. Each setting is held for a few ticks, some mid-glide. After each, for every harmonic, the test should check:
- `setting()` and `band()` are both null or both present;
- the section's measured peak gain and frequency match the reported setting.

It should also require that plenty of bands are actually checked.